The MINDO/3 SCF diagonalises only the latest Fock matrix, so it can need many iterations to converge. Geometry optimisation and vibrational frequencies repeat the SCF many times, which makes them slow. Those callers should reach the same self-consistent solution in fewer iterations. Default SCF behaviour must stay as it is.

Each pass of RunScf rebuilds the one- and two-centre terms and the Fock matrix. It then hands that fock straight to SelfAdjointEigenSolver and stops when the energy change falls under convergenceThreshold. Plain iteration like this is slow to settle, and the optimiser and the frequency code pay that cost for every SCF they run. I am adding Pulay DIIS. It keeps a short history of Fock matrices with their commutator errors F P − P F, and it diagonalises the combination that minimises the error. The option is a public bool, useDiis, which defaults to false so existing callers still get the plain iteration. The optimiser and the frequency code will set it.

The history is kept as locals in RunScf and passed into a private const helper, ExtrapolatedFock, so the calculator object holds no state between runs. Starting DIIS too early can lock onto an excited solution. The helper therefore returns the plain fock and clears the history until the largest error element is no larger than the start threshold. The stored history is capped at eight matrices. Tests should check that a molecule converges to the same energy with and without useDiis, and in fewer iterations with it on.